The repair engines can only be run against files on disk, so fuzz targets have to write their input to temporary files before every run. That is slow and awkward. A repair should be able to run over damaged and reference bytes already held in memory, with the sizes taken from those bytes. A test should also be able to end a repair at any poll point it chooses, so that the stop paths get exercised.

Today a RepairRequest carries paths and sizes but no bytes. forFiles fills in the sizes from the file system, and each engine opens its handles by path. The mov run and validity checks do this, and so do the avi validity check, sample retrieval and RIFF construction. The reference validity check also re-reads the size from fs::fileSize. RepairControl::poll is not virtual, so the only way a test can stop a repair is by timing a requestStop call against the engine's thread.

My plan is to add optional spans for the damaged and reference bytes to the request, plus a forBytes constructor that sets the sizes from the spans. A single openSource helper, declared next to the request, opens the bytes through FileReader::openBytes when the request has them and falls back to the path otherwise. That gives one call at every open site instead of a branch at each of them. The reference size refresh also has to take the span's size when bytes are present. MovStages gets a matching openBytes. The spans are not owned, so the comment has to say the bytes must outlive the engine.

To make poll overridable, I make it virtual and give RepairControl a virtual destructor, because it is held by shared_ptr. Tests should confirm three things: a forBytes request repairs the same as the equivalent files, an empty reference span works, and a control that returns true at the Nth poll ends the repair cleanly.